In the scenario editor, pressing Ctrl+Z or Ctrl+Y while a number or name field has focus only undoes or redoes that field's own typing, not the scenario edit. Undo and redo should act on the scenario from anywhere in the editor, so edits are taken back reliably.

Today ScenarioEditor::eventFilter claims ShortcutOverride only for the save shortcut, so Ctrl+S stays the scenario's and not the game's. Undo and redo keys are not handled that way. A line edit or spin box gets the override first, uses Ctrl+Z for its own text undo, and the editor's m_undo and m_redo actions never fire. I'll work out the key sequence once. Then, for any widget in this window, I'll keep the save case as it is and also catch anything in m_undo->shortcuts() or m_redo->shortcuts(). For those I ignore the event but return true. The field then doesn't take the key as its own, and the window's action shortcut runs. Accepting it instead would hand the key back to the field.

The test should do the undo from a focused number field, the Funds figure field, instead of the ruler combo box. It should check that the ruler returns to its earlier value and that the combo shows it, with redo still working after that.